The batch command evaluates every tracker on every sequence of a benchmark. Its output is console tables, plots and optional per-sequence JSON files. None of that is easy to browse or share. When a user wants to see why a tracker scores as it does on a sequence, there is nothing to open.

The batch command needs a `--html FOLDER` option. It writes an index page with the run's tables, charts and comparison plots. For MOTChallenge data it also writes a page per tracker and sequence, showing HOTA curves, errors per frame, track timelines and events. Where sequence images exist, those pages show thumbnails.

Today run_batch checks the layout and plans the (tracker, sequence) items. It runs them through orvo_benchmark_run with a Progress bar and finishes with report(), which prints tables and plots. A shard returns early once its per-sequence files are written. The per-frame events behind HOTA never leave the evaluation, so batch can describe results but cannot explain them. The single-file metrics command is gaining an HTML page built from its events, and combine is gaining an index-only report. Batch is where a full report fits best, because it has the ground truth, the trackers and the events all in one run.

The obvious approach would be to collect every item's events and write the report at the end. Events for a whole benchmark, times every tracker, would hold a lot of memory for no reason. Instead I want orvoReportWriter to begin before the run and write each sequence page from an analysed callback set on the run options. That way only the items in progress hold their events. The benchmark run side gives MOTChallenge items an evaluate_analysed path, which builds an orvoStandardAnalysis from the same pass and calls options.analysed. When analysed_rows is false it drops the tracker rows early. Only after the run and report() does the writer's finish() produce the index, from outcomes.results and outcomes.errors plus report_plot_figures(). If the index fails, the exit status becomes a failure, but the console report still happens first.

The settings for the writer come from the pieces run_batch already has. These are the dataset, layout.title() as the benchmark, and choice.settings.iou. Preprocessing is preprocessing_name for MOT and otherwise the dataset title, which mirrors what the metrics command does. The settings also take the classes, plus the GT and trackers folders as extra lines.

For thumbnails, I derive each sequence's img1 folder as img1 under the parent of the parent of layout.gt_file(sequence), and only for MOT where that directory exists. The image lookup is a lambda holding those folders by value. It tries six-digit frame names with .jpg then .png and returns an empty string for a negative frame or a missing file. I only ask for report_thumbnail_painter() when some sequence has images. Only when a painter comes back do I set run.analysed_rows, so the raw rows are kept only when they will be drawn.

Some combinations need guarding. --html together with --shard is a usage error, because a shard sees only part of the run and the index would be wrong. Batch already refuses an empty --shard or --save-sequences value, and --html joins that same check. The output index.html joins the outputs list in check_result_files, so it gets the same overwrite and collision checks as the other result files. If begin() fails, the command fails before any evaluation starts. The writer lives in a unique_ptr so that it can be absent. The callback captures it by reference, and it must outlive the run, which it does within run_batch. write_sequence is called from worker threads, so the writer probably must be safe for concurrent calls on different items, and that needs a look.

A test should run batch with --html on a small MOT layout. It should find index.html, and one page per tracker and sequence, with thumbnails present only when an img1 folder exists. It should check that --html with --shard is rejected, that an empty --html value is rejected, and that an existing index.html is caught by the result file check. It should also check that the tables printed to the console are unchanged when --html is given.